Numbers typed into windows are read in two places: a shared reader that sits with the Qt output code, and a private copy inside the layout editing code that works slightly differently. I want one reading of typed numbers, "," and "." alike, finite and whole text only, that model code can use without Qt.

Today the layout editing code keeps its own parse_typed_number in an anonymous namespace. It calls parse_double with '.' as separator and then again with ','. The other windows use a parse_typed_number that lives with user_numbers in the output layer, which pulls in QLocale. The model code cannot rely on that layer, which is probably why the copy exists. Two readers can drift apart, so the rule for what counts as a typed number should live in one place.

The base string utilities already have comma_to_point, so the shared reader belongs there. It is simply parse_double on the text with commas turned into points. Trying each separator in turn, as the local copy does, is unnecessary once the text is normalised. I declare the reader in the header after ascii_upper, with a comment stating the contract: "," and "." alike, false when the text is not a finite number. The header's opening comment now also mentions typed numbers. The editing code drops its copy and includes string_utils instead. The declaration in user_numbers probably has to go, and its callers need a look so they pick up the base version.

The existing tests move from the user_numbers suite to StringUtils, and that suite's description drops the mention of reading typed numbers. The tests pin the cases that matter. "-0,25" must give -0.25. Empty text must be refused, and so must text with trailing units like "12 mm". Overflow such as "1e999" must be refused, as must "nan" and "inf".